When a model's axes do not run in raw feature order, so that axis 0 carries raw feature 1 and axis 1 carries raw feature 0, support counting for effect tables and the reference weights have to count each raw feature from the serving column of the axis that carries it. Otherwise cell counts land on the wrong feature. A regression test for the support side should hold this in place.

An effect table's coordinates run in raw feature order. Its shape for FeatureSet{0, 1} is {3, 4}: raw 0 has three merged cells and raw 1 has four. The serving matrix is laid out by axis, though, and the model's provenance says which raw feature each axis carries. When provenance is the identity, reading column r for raw feature r gives the right answer by accident, and every existing support test probably has that layout. I need to check that fill_support looks up, for each table member, the axis that carries that raw id and reads that column. It must not use the raw id as the column index. The reference-weight counting in build_weights has the same issue and is covered by a parallel test.

The test should use a permuted provenance with grids of different sizes, three thresholds on axis 0 and one fewer on axis 1. Mixing up the columns then either breaks the bin-to-cell mapping or puts counts in visibly wrong cells. Per the test comment, a bin past the last cell of raw 0 (bin 3) falls into cell 2, which covers the top-edge mapping. I first assert the table shape so a shape mistake fails clearly on its own. Then the dense support must equal ones at exactly the four (raw0, raw1) pairs read from columns 1 and 0.